The form code and its tests pass every UTF-8 literal (status texts, button captions, box texts) through a small helper, U, that returns its argument unchanged. Each file defines its own copy, so the same pointless wrapper appears in several source and test files. It hides the plain fact that the GUI layer takes UTF-8 strings directly. It also invites the mistaken belief that some conversion happens. Remove it everywhere, so captions and messages read as the plain literals they are. What the window shows and what goes over the wire must not change.

In this file, U takes a const char* and returns it as a std::string, nothing more. Text is different: it really converts CP1250 bytes from the display reply through gui::FromCp1250. The two helpers sit side by side and look alike, but only one does any work. That is confusing. A reader seeing U("Stop") next to Text(reply) would fairly assume U converts something too. Every call site that uses U passes text that is already UTF-8, such as the literals "Chyba při odesílání dat", "Vlastní čas [hod:min]", "00", "Start" and "Stop". The GUI setters take std::string, so the literal can go straight in.

I could keep one shared U in a header, or rename it to something honest. Neither is better than deleting it, because the function adds nothing. Text stays, since it does real work on reply bytes.

One spot needs care. In BitBtn11Click the status is a conditional between two literals: minutesSeconds ? "Stopky nahoru [min:sec]" : "Stopky nahoru [hod:min]". Both branches are const char*, so the expression has one type and converts to std::string at the call. In StartDownCount, statusText is a const char* parameter and goes to SetStatus as it is. ShowErrorBox(this, "Chybný formát čísla") should also accept a literal, but I need to check that its parameter is a std::string or a const reference to one and not something that would pick a different overload.

The other files that define U need the same treatment: the form-activation file and the two test files. In FormActivate, "Připojen displej na portu " + port->Label() still works once the U is gone, as long as Label() returns std::string. Then the left-hand literal meets a std::string and operator+ resolves. The same holds for "Displej: " + gui::FromCp1250(...).

The tests need attention where U was what turned a literal into a std::string. In ExpectRunning, the conditional running ? U("Stop") : U(stoppedCaption) can become explicit std::string on both sides. Otherwise the expression would be a const char*, which std::string's operator== still compares by its characters. The DownCounting panel check can have one branch as std::string. "Připojen displej na portu COM" + std::to_string(...) is fine because the right-hand side is a std::string. The Panel(1) check built from text.substr(...).c_str() should keep wrapping in std::string, so the truncation at the first zero byte is still tested.

The tests themselves should keep checking exactly what they checked before. Panel 0 and panel 1 texts after a search, the captions "Stop" and "Start" (or "Zápis"), the box contents after a write, and the wire bytes should all stay the same. Passing them unchanged confirms the removal was purely cosmetic. A compile of all touched files also catches any place where a bare literal reaches a comparison or a ternary without becoming a std::string.